When the disk fills up while measurements are being saved, a file can be left holding part of a batch. When the save is tried again, the lines are duplicated or the header is missing. While one batch of a file is failing, a later batch of the same file may still be written, so the file's lines end up out of order. The fix should leave a failed file exactly as it was. It should write the whole batch once there is room, and hold back later batches of that file while other files carry on. Separately, device names that begin with dots must not produce hidden folders.

Today the writer appends a batch's header (when needed) and its records to the measurement file. A write that fails partway probably leaves the bytes that did fit. On a full disk that is a real possibility: the kernel accepts part of the data and then refuses the rest. A later retry of the same batch then appends on top of the fragment, which corrupts the file. There is a second problem. The writer works through its list of batches one by one, so after one batch for a file fails, a smaller batch for the same file may still fit and be written. Its records would then come before the ones that failed.

My plan is to note the file's size before each append and, on any failure, truncate the file back to that size. That leaves it byte for byte as it was. I considered writing to a temporary file and renaming it over the original, but that replaces a symbolic link with a regular file, and the existing test treats a symlink as the file itself. It would also mean copying a growing file on every batch. Truncating back is cheap and keeps the file's identity.

There are edge cases. If the file did not exist and even the header fails, the file has already been created. I leave it empty rather than deleting it, so whether a header is needed must depend on the file being empty, not on whether it exists. Otherwise the retry would write records with no header. The error text should stay "Error in file operation WRITE: " plus the system message, a newline and the path. For ordering, once a batch fails the writer should set its path aside. Every later batch with that path is skipped, even one that would fit, and batches for other paths still go through. Failed and skipped batches come back to the caller in their original order, so the recorder can queue them for the next save. The failure should be reported once, not once per skipped batch.

Filling a real disk in a test is impractical, so I will use a per-process file size limit in a small test helper. With that limit, writes beyond the size fail with "File too large". That probably also means the signal the kernel sends on exceeding the limit has to be ignored while the limit is in force. A limit of 5 bytes is smaller than the 9-byte header, which covers the empty-file case. The file's current size plus 40 bytes lets roughly one record line in before the write fails, which covers the partial-write case. The writer test uses three batches. Voltages 2 to 11 on one file fail, a single record for that same file must wait, and a record on a second file must land. It checks that exactly one report arrives, the failing file is unchanged, and two unwritten batches come back starting at voltages 2 and 12.

Folder names are a related cleanup. "../../x" currently becomes ".._.._x", a folder that begins with a dot and so is hidden. Leading dots should become underscores while inner dots stay, so it becomes "___.._x". The recorder test that keeps device texts inside the measurement folder needs its expected path updated to match, as do the folder-name and config window tests.

I still need to check that the recorder accounts for records held by a busy writer when it reports what is unwritten. I also need to check that repeated failures without an operator still reach standard error.